The return-by-reader and renewal windows each build their own four arrow buttons ("|<", "<", ">", ">|") to step through a reader's open loans. These buttons are switched on or off as a block. They do not reflect where you are: "previous" stays enabled on the first loan, "next" stays enabled on the last, and after the last loan is returned they still look usable. Other windows use the shared record navigator. These two windows should use it as well, so the buttons enable and disable by position and behave the same as everywhere else.

The shared RecordNavigator is built around a QAbstractItemView. Its only constructor takes the view, creates the row of buttons, and hooks the model's reset and layout signals to refresh. The go() method steps through the view's shown rows, and refresh() works out the first and last position from the view's current index. The two loan windows hold their loans in a plain list (m_list with an index m_row) rather than a model and view. That is probably why each one grew its own QToolButton loop with a lambda that calls moveTo. Those loops only ever call setEnabled(true) or setEnabled(false) on all four buttons at once.

Wrapping the loan list in a model just to feed a view would be a lot of machinery for a handful of rows. Instead I want a second mode with no view, where the owner reports its position and the navigator reports back which row to go to. I'll split the button construction into a buildButtons() helper shared by both constructors. The new view-less constructor takes only a parent. A setPosition(row, count) call stores m_listRow and m_listCount, then refreshes. In this mode go() computes the target row and emits moveRequested(row) rather than touching a view. The enable logic moves into enableButtons(at, count) so both modes share the same first/last rules. With no current row (-1) and a non-zero count, every move lands somewhere, so all buttons stay enabled.

Edge cases: a negative count clamps to 0. With count 0 the row becomes -1, and with any other count it is bounded to -1 through count-1. In the view-less mode go() returns false when the count is 0. When there is no current row, go() treats the position as row 0 for Prior and Next. Prior and Next are clamped at 0 and count-1 in go(), and moveTo clamps again anyway.

The windows must then create a RecordNavigator and connect moveRequested to moveTo. moveTo calls setPosition with the current row and list size. Every place that clears the list or the lookup (byCopy, reset, and the empty list after a return) calls setPosition(-1, 0). The renewal window refreshes the count after re-reading the list. The header member changes from a QList of buttons to a pointer. A test on the return window should check several things. Prior starts disabled. Last changes the shown copy and disables Next. First brings the original copy back. Once every loan is returned, First is disabled.